The sign-up count the match channel sends can disagree with the ranking it then shows. After a start ends, the count is set to a fixed value no matter how many rivals are configured. The count announced for each start, and the count in the sign-up answer, should equal the number of players that start's ranking lists.

Today the count lives in a separate field, signCount_. Start sets it to the clamped number of rivals, a successful sign-up increments it, and EndStart resets it to 5 at the same moment it clears signedUp_. The ranking is built from a different source: the clamped opt_.rivals plus the player when signedUp_ is set. With any rival setting other than 5, every start after the first announces a wrong number. Keeping two counters in step by hand is where the drift comes from.

I'll drop the field and derive SignCount() from the same inputs the ranking uses: the clamped rivals plus one if signed up. I'll move the clamp into a private Rivals() so that RankingNow and SignCount share it. The Count and SignUpAnswer calls in the other file then read SignCount(). A test should run several starts, for example signed up, then not, then signed up again, with rivals set to 13. At each start it should check that the last count announced or answered equals the length of the client's list minus one.